The catalogue now goes through a layer that works with both the local SQLite file and a catalogue server. Our small SQLite wrapper still offers its own transaction guard, a run-to-end helper, and row-count and last-inserted-id accessors, though the catalogue no longer relies on them. Trim the wrapper to what is still used, so there is one way to open a transaction and less SQLite-only surface to maintain.

Today the wrapper's Database exposes changes(), backed by sqlite3_changes64, and last_insert_id(), backed by sqlite3_last_insert_rowid. Statement::run() steps until there are no more rows and returns the statement's error if a step fails. Transaction issues BEGIN IMMEDIATE, rolls back in its destructor unless commit() succeeded, and commit() reports the begin error, or "no transaction", when nothing is open. The catalogue now works through db::Query and db::Transaction instead of sql::Statement and sql::Transaction. These helpers are probably left without callers. Before deleting them I still need to grep the SQLite engine and the tests, because that engine may lean on the old guard.

I could keep Transaction as the SQLite side's building block. But two guards with the same rollback-on-destruction contract invite someone to mix them on one connection, and nested BEGINs then fail. Removing it, along with the definitions and the header comment that mentions transactions, is cleaner. open, exec, error, read_only, busy_timeout, step and reset stay. A test should pin the behaviour the catalogue needs from the new layer. A change that is dropped without commit leaves nothing behind. The change counter moves with every write, and a commit after a failed begin still reports that failure.